When the help page can't be found, or the help viewer fails to open it, choosing Help does nothing at all. The user gets no hint about what went wrong. A missing page should be reported, along with every place that was searched, and a viewer failure should be reported too.

Right now ShowHelp passes FindHelpPage(m_strProgramFolder) straight to Services().Processes().OpenHelp and ignores the outcome. The header comment even says whether the viewer started is not reported. HelpPageCandidates already gives me the list of places that are searched. So I can get the candidate list, call FindHelpPage, and check whether the result is one of those candidates. If it is not, nothing was found, and I show a message with MB_OK | MB_ICONEXCLAMATION that lists each place on its own line. If a page is found but OpenHelp returns false, I show a separate message naming that page. I also need to update the header comment on ShowHelp.

I'll put the message text in a free function, HelpMissingMessage, and declare it in the header. That lets the test build the exact expected box text. The test refuses every candidate as FileNotFound and expects that message box. It then checks that no help was shown, that there are no script errors, and that every candidate appears after a newline. I'm assuming FindHelpPage returns something outside the candidate list when nothing exists. I should check that this still holds.